The byte-order helpers (little- and big-endian get/put of 16-, 32- and 64-bit values) live under the OS layer as os/Coding.h, in the kes::coding namespace. Nothing in them touches the operating system. Their callers are the data-format code for DBF files and the NTX and other index files. They should live with that data code, so the OS layer and its tests cover only real OS concerns.

The encoding helpers are pure byte shuffling. They belong beside the DBF and NTX readers that use them, not in os/. The plan is to move them to data/Coding.h and reach them as coding:: from within the xbase code. The callers already know about this: the DBF file, the NTX file and the other index file each pull in os/Coding.h and bring in getLe16, putLe32 and the rest with using-declarations. Each of those includes and using-lines has to switch to data/Coding.h and the coding:: names. I still need to grep for any other users of os/Coding.h or kes::coding, so nothing keeps pointing at the old path.

The OS test file now includes os/Coding.h and holds the Coding round-trip test. That include has to go, and the test must leave with it, since it no longer tests anything in the OS layer. The test's checks are still worth keeping in a test next to the new header. It checks byte placement for the LE16, LE32 and LE64 put functions and the BE32 put function, and it checks that each get reads back the value it was given. It also checks that a plain signed char buffer holding 0xFF80 reads back unsigned, which is the edge case most likely to break if the helpers are changed.